The English and Dutch message tables for the export dialogs are filled in by position alone. Each is eleven bare strings, and nothing ties any string to the field it fills. Someone reading or editing a translation has to count along the struct definition to learn which text is a dialog title and which is its body. If a field is ever added or reordered, every string after it silently shifts into the wrong slot. The tables should say plainly which message each string is, so translations stay correct and easy to review.

Right now kEnglishMessages and kDutchMessages are aggregate-initialised from ordered string lists. The mapping onto the ExportMessages members depends on the member order in the struct. The pairs look alike: "Error !" is used for both refusedTitle and faultTitle in English, and the Dutch table also uses "Error !" for refusedTitle but "Fout !" for faultTitle. So an accidental swap would not stand out when read. Nor would the compiler flag it, because every slot has the same type.

I'll switch both tables to designated initializers: .refusedTitle, .refused, .missingTitle, .missing, .faultTitle, .fault, .namesFailed, .okTitle, .ok, .cannotRead, .cannotWrite. The string values stay exactly as they are. C++20 designated initializers must appear in declaration order. So I need to check that this sequence matches the member order in ExportMessages, or the build fails. That check is also why this beats a comment beside each string: the compiler enforces the names, and a comment could drift. A constructor with named parameters would be heavier and would still be positional at the call site. The project has to build as C++20 or later, or with an extension that accepts designators. I still need to check the build flags.

Behaviour stays the same: messagesFor(sheet) keeps returning one of the two tables unchanged. A useful test, if one doesn't exist, picks each language and asserts a few fields by name. For example, English missing mentions RINGBLAD3.PS, Dutch faultTitle is "Fout !", and English okTitle is "OK!". A future reordering of the struct would then show up as a compile error or a failing assertion, not as wrong dialog text. The strings containing "%%" and '\r' separators are probably passed on to a formatter or dialog routine. They are kept byte-for-byte.